Pool workers currently try to dodge scheduler ticks. Before each piece, a worker reads the coarse monotonic clock and guesses whether the piece would run past the next tick. If it would, the worker calls sched_yield. This heuristic is Linux-specific, adds clock reads on every claim, and makes scheduling hard to reason about and profile. Workers should claim and run pieces without it. The pool should still report how much time its workers spend inside pieces, so the existing busy-time accounting keeps working. Nothing else about how regions are shared should change.

Right now each worker thread builds a WorkerTally. Its clearOfTicks field is set when tickNanoseconds() finds a coarse-clock resolution between 500 µs and 20 ms. Region::work calls beforePiece() on every pass, before the compare-and-swap that claims a piece. That call reads CLOCK_MONOTONIC_COARSE and compares the time left until the next tick with a running estimate of how long a piece takes. If the piece would not finish in time, the worker yields its core, at most once per tick. After the piece, ranPiece() adds the elapsed time to busyNanoseconds. It also folds the time into the estimate, unless the piece took 2 ms or more. The worker loop then moves busyNanoseconds into workerPieceNanoseconds.

The tick-avoidance part bets on how the kernel schedules a core shared with another process. That makes it platform-bound and hard to verify. It also costs something in the hot path: a coarse clock read on every claim attempt, including attempts whose CAS fails and retries. It drags in time.h, a resolution probe, and an estimator with magic constants, all to feed one heuristic. The only part the rest of the pool really uses is the busy-time sum. So I'm taking out the yielding entirely and keeping only that sum.

I could keep WorkerTally as a struct with just busyNanoseconds, or leave the yield behind a switch. A struct with one counter is overhead for nothing. A switch would keep the Linux-only clock code and the estimator alive with no clear owner. Instead, Region::work will take an optional int64_t* busy in place of the tally pointer, and its comment will say that, when given, the time spent in pieces is added to it. The timing stays as it is: nanosecondsNow() before the body and the difference added after. It still runs only when a pointer is passed, so callers that pass nothing pay no clock cost. The exception path still falls through to the accumulation, because the catch swallows the exception into error.

In the worker loop, I declare a local int64_t busy = 0 each time the worker wakes. It gets passed to every region.work(..., 1, &busy) in the round-robin over kRegions, and after the loop it is added to workerPieceNanoseconds with the same relaxed fetch_add as before. Resetting the local on each wake replaces the std::exchange of the tally's field. The per-worker setup that computed clearOfTicks goes away, along with tickClockNow, tickNanoseconds and the struct. time.h can go too. I still need to check whether sched.h is used elsewhere in the file, for example in another yield or affinity call, before deciding whether it stays.

There are a few edge cases. A piece that throws must still count toward busy time. A failed CAS must not touch busy, and now nothing at all happens before the claim. Callers that run pieces themselves pass no pointer and so get no timing. The lastEndWhileAsleep store and the done counter are unaffected. I should also look for tests, documentation or comments elsewhere that describe the tick-yield behavior and drop them.

A test should check that workerPieceNanoseconds grows by roughly the time workers spend in pieces, and that work done on the caller's own thread does not add to it. It should also check that two regions open at once both complete, with pieces still interleaved across workers, and that an exception thrown in a piece still reaches the caller. Beyond that, I'd confirm that a heavily loaded region finishes correctly with no yielding at all.